`pl3ctl --log FILE` is careless about where the log goes. Pointing it at the codeplug being written wipes that file. Pointing it at a FIFO once hung the program. If the disk fills mid-transfer, the log silently stops and nobody is told it is incomplete. A partial log is the worst thing to attach to a bug report.

The wanted behaviour has two parts. Refuse unsuitable log targets with a clear message and exit code 2 before the radio is touched. When a log is cut short, say so, but still count a good write as a success.

Today the File case of `openTransferLog` just does `fopen(path, "we")`. Anything at that path is truncated, including the codeplug named on the same command line. Opening a FIFO for writing probably blocks until a reader appears, which would explain the hang. Once the log is open, `TransferLog::writeOut` calls `fwrite` and `fflush` and ignores what they return, and the destructor `fclose`s without looking. A full disk therefore leaves a truncated file that the user is later told to attach as if it were whole. `logFileDetail` only knows the place and the path, so it cannot say anything about a failure.

I want the target checked up front, before any port is opened. That check needs the command's own files, so it can name them as "in use". It also refuses anything that is not a regular file, and an existing file that does not start like one of our logs. For the last test the header start becomes a shared constant instead of living inside a `strftime` format. The three new messages are `IDS_CLI_LOG_IN_USE`, `IDS_CLI_LOG_NOT_A_FILE` and `IDS_CLI_LOG_NOT_A_LOG`. I considered opening a FIFO non-blocking, but there is no good reason to log into a pipe, and refusing is simpler and easier to explain.

For the failure mid-transfer, the writer records the first `errno` text and stops writing. After a gap, later lines would only hide the hole. `finish()` joins the writer, checks `fclose` too, since closing flushes, and returns the failure. The port then exposes a `LogOutcome` (place, path, failure) in place of the separate place and path. `logFileDetail` takes that and appends `IDS_LOG_INCOMPLETE` with the reason. The success paths in `runJob` must also tell the user, through `tellIfLogIncomplete`, because otherwise only failures would mention it. Failing the whole write because the log broke would be wrong: the radio's state is what matters.

Testing the disk-full case needs a running process I can constrain, so the test helper gets split. `inEnglish` builds the arguments, and a `StartedProgram` lets me `prlimit` its `RLIMIT_FSIZE` to 8192 after it starts. That is safe because the log only grows past that once the radio answers. `SIGXFSZ` has to be ignored in the test, and the child inherits that, so the write fails with `EFBIG` instead of killing the process.

The cases to pin down are the log aimed at the codeplug file itself, at a FIFO, and at a size-limited file. In every case the codeplug bytes stay unchanged, and stderr contains the expected message. The exit code is 2 for the refusals and 0 for the cut-short log. The simulated radio sees no frames exactly when the command was refused.